Two small faults in the CLI's shared helpers. First, a limit percentage such as 69.999999 is read through a float, comes out equal to 70, and quietly selects the 70 position. Only the exact text of a list item should select it; any other valid number should leave the list without a selected position, and non-numbers should still be a usage error. Second, padded table columns go out of line whenever a cell holds Hangul or other wide characters, because each of those takes two terminal columns. Also, each subcommand's help description should be settable after its command line is created.

Today ReadLimit hands the option text to ParseFloatField. If that fails, it reports "needs a number" and returns no position. Otherwise it truncates the float to an int, checks that the int converts back to the same float, and hands it to PositionFromLimit. The flaw is the float. "69.999999" rounds to exactly 70.0f, so the round-trip test passes and the user gets the 70 position even though 70 was never typed. Any value within float precision of a list entry behaves the same way. Tightening the comparison, or parsing as double, only moves the edge. Comparing texts removes the edge entirely.

So I want ReadLimit to go through the positions from 0 up to kLimitPositions and return the first one where the option text equals std::to_string(LimitFromPosition(position)). That holds only if LimitFromPosition gives an integer, so I need to confirm its type; a float would print as "70.000000". Only when nothing matches do I fall back to ParseFloatField. A failed parse is still the usage error with ok set to false. A number that parses but matches nothing returns no position with ok left true, as a number outside the list does now. One consequence I accept on purpose: "70.0", "070" and "+70" stop selecting 70. The new rule is that only an item's own text selects it, and the comment should say so with the 69.999999 example.

Pad currently counts UTF-8 lead bytes, one column per code point. Its own comment admits that Hangul takes two columns. That is enough to keep ASCII cells aligned with each other, but any row with Korean text comes out short. I'll pull the width logic out into DisplayWidth and declare it in the header, because other output code will probably need a width too. It decodes each sequence from its lead byte and checks the code point against a small table of East Asian wide and full-width ranges: Hangul Jamo and syllables, CJK, full-width forms, and a couple of emoji blocks. Everything else counts one column, including the ambiguous "℃", because terminals show it narrow by default. I'd rather use a hand table than a locale-dependent wcwidth, since the output must not depend on the user's locale.

The decoder must not trust its input. A stray continuation byte gets length 1 and counts as one column. A sequence cut short at the end of the string is guarded by the i + k bound and simply uses the bits it has. Neither case can read past the text.

The CommandLine constructor now takes only the command name and becomes explicit; the description arrives through a Describe call. That lets each subcommand become a Declare function that fills in a line, plus a Run function that works on the parsed line. The subcommand header, catalog, select, check and report all change to that shape, and report gains a JSON option. The dispatcher that builds the line, calls Declare, parses, and then calls Run still needs a look, and so does anything else that called the two-argument constructor.

Tests should pin down these cases. "--limit 70", or whichever percentages the list holds, selects its position. "69.999999" and "70.0" give no position and no error. A non-number still fails with the usage message. DisplayWidth counts a Hangul syllable as 2, "℃" as 1 and ASCII as 1. Pad on a mixed string fills out to exactly the requested columns. A malformed byte sequence counts without crashing.